The check that -c and -a refuse paths beginning with white space sits inside the same scan test as the paths holding "*". Names with "*" cannot exist on a Windows file system, so that test probably cannot run there, and the blank-prefix check gets no coverage on Windows. Its expected error text is also written with forward slashes, which will not match what Windows reports. I want the blank-prefix behaviour tested on its own, on every platform, with the message matched in native form. It should also confirm that both files are still counted as walked and that neither is recorded.

Right now PathsTheDatabaseCannotHoldAreNotRecorded covers two separate reasons the database refuses a path. It creates t/b*, t/c* and t/e, plus " w/f" and " w/g". It walks "t", then walks " w" and expects two "the database cannot hold the path  w/…, file not recorded" lines. Then it probes the index and expects the "w" content to be missing. The "*" names tie the whole test to file systems that accept that character. Windows does not, so the leading-blank case is probably lost there along with them, even though Windows accepts a directory named " w". I am making the Windows test runs complete, as in the cmd.exe and writer-handle work elsewhere, so this coupling should go.

I will move the blank-prefix case into its own test, PathsBeginningWithABlankAreNotRecorded. The original test keeps its "*" cases, the t/e and "t/ d" probes, and the -v pass. Its leading comment drops the " w" mention. Splitting is better than adding platform conditionals inside one test, because the two cases share nothing but the fixture. The walk prints the path as the platform writes it, so on Windows " w/f" will likely show up with a backslash. I will pass the expected error text through native_path rather than spell out two variants. The double space after "path" has to stay exact, since it is the separator followed by the leading blank.

The new test should pin down several things. The log stays empty, because the two files share content and still must not be reported as duplicates of each other. Both refusals appear in walk order. run.result.files is 2, so refused files are still counted as walked. Probing md5_of("w") returns nullptr, so nothing was recorded. Only the " w" tree gets created, so nothing else can disturb the result.